When a recording is saved in place and its volume is lazily unmounted partway through, after the journal is in place or after the save has read back what it wrote, the save today is rolled back and reported as failed. The user keeps the edits but sees a failed save. The file and its journal are still reachable on that volume, so the save should finish there instead. The file should be fully written, judged by that folder's journals, and reported as saved. When the volume is mounted again it should show the saved file, with no journal left that could roll it back.

Right now the test that unmounts the volume lazily after the save has read back its write expects the save to fail. It expects the failure not to blame another journal, the target to still hold the old contents and to have been put back, and the file, read through a descriptor the test keeps open, to be unchanged. After remounting, the file is expected to read back as the old recording. The matching journal test expects the same outcome when the unmount happens once the journal is in place. The cause, I think, is that the save looks its target up again by name at later steps. After a lazy unmount that name no longer leads to the same folder, so the save decides the file has gone and puts it back.

What I want is for the save to resolve its target once and hold that folder for the whole save. Every later step, including the side label file, then works in the folder the save began in. On the document side, OnSaveDocument resolves the name through RiffWave::ResolveSaveTarget and passes the result to SaveWaveFile and WriteSideLabelFile. A free-space query that works on a held folder descriptor also needs to exist. I could instead keep re-resolving by name and treat a changed mount as a failure, which is what happens today, but that fails a save that could have finished whole on the volume it started on. Holding the folder is the more faithful choice. The save-name tests need to check that the folder held really is the target's parent, including the case of ".." after a link.

There are edge cases I still need to look at. One is whether the recovery journal on that volume is also reached through the held folder, so that nothing is left behind to roll the file back. Another is a volume that cannot swap two files atomically, where the folder is writable by other users. That case needs its own refusal message, and I still have to look at how it interacts with this path.

In this test I drop the descriptor checks and the assertions that the save was put back. I keep the check that the unmount happened and report any failure text. After remounting, the file must differ from the old contents. Recovery must not roll it back, and the file must read the same afterwards. When parsed, the first label must be "a changed label that is longer", and the cue list must contain a point with id 100000.